The app's user-facing messages are hard-coded, mostly in Russian, so the interface cannot be localised. We want them to become translatable English source text, looked up per context at runtime. The application tests currently check the export-failure status against fixed English literals. They should keep passing whether or not a translation is installed, while still catching a wrong message.

In this test file, ExportsTheMixdownTheCycleAndOneTrack expects the status to be exactly "Export failed". NoExportWritesIntoTheOpenProjectFolder checks that the status starts with "Export failed: cannot write \"", using rfind at position 0. Once OVMainView builds its messages through translate("OVMainView", …), these literals only match when no lookup is installed or the installed lookup returns an empty string for them. I don't want the tests to depend on which catalogue is loaded. So I build the expected text the same way the view does: translate("OVMainView", "Export failed") for the exact match, and withArguments over translate("OVMainView", "Export failed: %1") with "cannot write \"" as the argument for the prefix. With no lookup, this gives the same strings as before, so the checks are no weaker. I include the header for the translation helpers, and the long-job window test gets the same fix.

One limit: the prefix check assumes a translation keeps %1 at the end of the pattern. If a catalogue moves it, the built prefix stops being a prefix. That is acceptable while tests run with the source strings. The "it lies inside the project folder" check stays an English literal, and I still need to look at whether that detail text gets translated too. The "Аудио 1.wav" expectation in offeredSaveNames also needs checking against the startup track names, which now go through translate.